When the application is killed mid-write, the next start does not recover. Half-written temporary files stay next to the working original and in the Documents folder. A transmission that had already closed, but whose report was never written, stays without a report for good.

On start, those leftover partial files should be removed. Every closed transmission that lacks a report should get one. A report that already exists must be left exactly as it is. A transmission that is still open should not be reported at start, because the normal session handling closes it and writes its report.

Files are written atomically through VLFaxFileManager::writeFileAtomically, which writes to a sibling with a random suffix such as "_orgfile.pdf.Ab3dE9" and then renames it into place. If the process dies before the rename, that sibling stays behind. The report of a send is generated when its connection closes. A kill after the Connection gets its reason, but before the report PDF reaches disk, leaves a record that looks finished and has no report. Today nothing at start-up notices either case, so the user is left with stray files and silent gaps in the report list.

For the reports, I add AppDelegate::writeMissingReports and call it at start-up. It fetches all faxes sorted by date and prefetches connections. It treats a fax as closed only when it has at least one connection and every connection has a non-null reason. That excludes both an empty connection list and a transmission still in flight. Open ones are left to the session state poller, which already closes them and writes their report; writing one here as well would race it or produce a duplicate. A fax with an empty bare file name is skipped.

Before regenerating, I check two places. One is the path reportFilePathForFax gives from the fax's own bookmark, with scoped folder access. The other is the folder the faxReportSavePathData default currently resolves to. Checking only one of them would rewrite reports the user already has when the save folder changed between runs. Only when both are missing do I log it and call VLFaxReport::generateFaxReportForFax. I chose not to regenerate every report on start: that would overwrite files the user may have moved or edited, and would be slow with a long history.

The leftover sweep has to run early in applicationDidFinishLaunching, before anything writes again. It covers the application support folder and its Documents subfolder. Exactly which code owns the sweep, and how it recognises a temporary sibling without touching a real file, still needs a careful look. The header also gains showWriteFailure for reporting failed writes, which is related but separate.

While in this area, I also fix the report context menu. It remembers the clicked row, and a fax recorded while the menu is open shifts the rows, so Delete could act on the wrong fax. It now holds a QPointer<Fax> to the clicked fax instead.

The start-up test pins down the whole recovery. It plants two leftovers and checks that they are gone right after applicationDidFinishLaunching returns. It records three faxes, each with a temporary send PDF made by TestDocuments::makePdf at filePathForTemporarySendFaxFile:
- one closed without a report;
- one closed with a report file containing known bytes;
- one still open, with a null reason.

The test waits with QTRY until the missing report exists and isWritingReports is false. It then loads the report with Poppler and expects at least two pages: the report's pages followed by the sent page. It checks that the existing report is byte-for-byte unchanged and that no report was written for the open fax. Finally it deletes the three faxes and saves, so later tests start clean. The test needs includes for Connection, Fax, VLFaxFileManager and poppler-qt6.